When I use Save As and type a project name without the extension, the program adds the extension and silently overwrites any existing project file of that name. I should be asked before an existing project gets replaced, the same as when I type the full name.

SaveProjectAs opens a wxFileDialog with wxFD_OVERWRITE_PROMPT. It then passes the returned path through WithProjectExtension and saves to the result. The dialog only checks the name as typed. If I enter "kept" and "kept.pro++" already exists, the dialog sees no clash, the extension is added afterwards, and SaveProject overwrites the file without asking. I can't move the check into the dialog, so I keep the typed path and the final path apart. I ask my own question only when the two differ and the final file exists. That avoids asking twice when the user already typed the extension and the dialog has confirmed. On any answer other than Yes I return false before project.path is touched, so the current path stays as it was.

I use wxMessageBox with Yes/No and the "Save File" caption. A test should cover both answers. It creates an empty "kept.pro++", runs Save As typing "kept", and answers No; the file must stay empty and the project path unchanged. Answering Yes must write the file and set the path to the full name. That test needs wx/file.h to create the file.